The SAT tests let through too much, so fiscal receipts can look right and still be wrong. The test device accepts sale documents that a real SAT refuses. The change printed on a receipt does not match the cash actually handed back when a sale mixes services and products. Cancellation replies in Windows-1252, with wrapped base64 or with stray line breaks can be misread. Cancellations also log more than the outcome. The device should refuse what a real one refuses, change should be true, odd replies should be read or rejected cleanly, and cancellation logs should hold only the code and message.

Today the helper sale in these tests claims a total of "10.00". Its only line is two units at 12.50 less a 1.25 discount, which is 23.75, so the stated total and the document disagree. That has gone unnoticed because the test device does not check it. I want the fixture to be honest at 23.75. The product list the document builder needs should move into its own helper, deviceProducts, so that tests building their own sales can reuse it.

The main gap is that the device used in tests refuses nothing, so a document that a real SAT rejects still comes back as 06000. Each kind of broken document should now be refused. The cases are a payment with no method, a product name over 120 characters, a negative discount, a document with no det line, something that is not XML at all, and payments below the total (vMP 23.74). Each should give 06010, a message naming the fault, no arquivoCFeBase64, and a recorded refusal reason. The same test then sends the unmodified document and expects 06000 with an empty refusal. That way a device that rejects everything cannot pass.

Change on the receipt needs a scenario with a 50.00 service next to the 23.75 product, for a sale of 73.75. The CF-e carries only the product, so vCFe has to be 23.75, while vTroco has to be the cash actually returned. A single card payment of 73.75 gives 0.00. Cash of 100.00 gives 26.25. Card 50.00 plus cash 30.00 gives 6.25. These rows pin the rule that the CF-e takes its own total from the payments and the change is worked out against the whole sale. They stop the change from being inflated by the service share. The payment split presumably lives in the document builder and its tests.

Reading replies is the next weak spot. replyText decodes with QString::fromUtf8, which garbles a reply in Windows-1252. Reply fields may also carry CR/LF around the pipes. I will test the decoder directly with UTF-8 bytes, Latin-1 range bytes, bytes beyond Latin-1 (euro sign, curly quotes, en dash) and plain ASCII. Field naming must strip line breaks at the ends of a field but keep ordinary blanks, so " 1 " stays " 1 ".

For cancellations I want the cancellation CF-e kept only when EEEEE is 07000 and the base64 decodes to a real CFeCanc document. The fake device is steered through PDV_SAT_TEST_SCRIPT, probably covering plain, wrapped base64 ending in a line break, Windows-1252, a code other than 07000, base64 of something else, and not base64. In every case the message and the 344-character QR signature must still come back. The xml key should appear only for the good cases, and there it must start with "<CFeCanc>". Sale::cancel should then either write cancel_sale_77_cfe.xml and set cancelXml, or throw. Throwing is deliberate, so a sale is never marked cancelled without its document.

Finally, logging during a cancellation must not include the base64 file, the access key or the raw pipe-joined reply. I will capture messages with a handler while stored company data is in place. Exactly one line should mention SAT, and it should carry 07000 and the reply message. Where that log line is written in the service still needs a look.